The main window source has grown into the place where everything lives. It holds the menu and tool bar layouts, the whole port menu, reading and writing the program settings, and the remembered device. Other parts, such as the recorder commands, reach into the window class directly to get the live station and the database. Any change to the window therefore touches unrelated code, and those parts cannot be built or tested without the full window. The window should only assemble the program, keeping its menus, port behaviour and saved settings exactly as they are today.

Right now the window file carries a lot of logic. It has the Entry tables (kFileMenu, kSettingsMenu, kSetpointsMenu, kDatabaseMenu, kHelpMenu, kToolBar) and the addEntries template that walks them. It builds the port menu with its "Порт:Com%1" caption and refreshes each item's device tooltip in aboutToShow. It wires a PortMenu for named devices and binds the four port commands. It reads "vors.set" in readProgramSettings and falls back to the "port/device" key of a separate "vorsan.ini". selectPort and selectDevice each keep the check marks, the caption, the settings file and that ini key consistent. RecorderCommands takes a whole MainWindow only so it can call window_.live() and reach the database. That is why the recorder code includes the main window header.

My plan is to move the port menu and everything it persists into one object, PortChoice. I don't want it spread across free functions, because the menu, the port actions and WindowState::settings all change together. selectPort sets the checks, portName, the caption, a probe, the settings write and removal of the ini key. selectDevice does the reverse for the key. These only stay consistent if one owner handles them. The probe is the window's business, so PortChoice gets a callback that calls armProbe(1) rather than a window reference. The window's selectPort, selectDevice, portDevice, portMenu and portDevices stay as thin forwarders so existing callers don't break. The speed chosen in ParametersDialog still has to be saved, and that now goes through ports_->writeSettings().

The menu and tool bar tables are plain data, so they move out behind addCommands and a CommandList selector. The order and separators must match the current tables exactly. The shared types the pages and subsystems use (commands, window state, status panels, loaded data, page, connection indicator, app paths) move to a shared location, so subsystems stop depending on the window folder. DataViews becomes an interface, and the window's implementation over the page tabs becomes PageViews. The oilfield question that DataViews used to hold as a callback is now set from the window with setOilfieldQuestion, which asks the database to add the oilfield. The window also takes on DatabaseWindow, exposing reports() and chartSource() through it. It registers the command-line opener for well files and connects closingDatabase to DatabaseCommands::release. RecorderCommands receives a LiveWindow, the LiveStation and the DatabaseCommands explicitly, and uses window.widget() as its parent.

There are edge cases to keep. selectPort must still ignore numbers outside 1..kPortCount. On startup a port number in range still wins over the remembered device, and only a path starting with '/' is taken from the ini, without the warning. The menu is now created with an empty title, so PortChoice has to set the caption itself before anything is shown. It should probably also show the same default as today if no port is read. If the settings file cannot be written, the same critical message has to reach the user. PortChoice is given the window as the dialog parent for that.

Other places need a look. Anything that includes the old window headers has to move to the new paths. The database code has to implement what DatabaseWindow expects, and whatever used to register the well file opener must not do it twice.

Tests should check several things. Selecting port n checks only that action, sets the caption to Com n, writes the settings and clears the device key. Selecting a device clears all port checks and stores the key. Startup restores each case correctly. Menu contents and order are unchanged. The recorder commands can be built with a fake LiveWindow, without the main window.